The PDB corpus test only compares kivoa-info with gemmi on the Debian-packaged entries. Our own small excerpts in tests/data/pdb — standard columns, a missing chain, two chains, a hexagonal cell — are never checked against gemmi. They should go through the same atom-and-cell comparison, so that reader differences on these cases surface.

Today EveryEntryReadsAsGemmiReadsIt takes the list that Entries(dir) finds from the installed packages. It requires at least MIN_ENTRIES of them, then runs pdb_gemmi_compare.py through kivoa-info on each one. The fixtures under KIVOA_TEST_DATA/pdb never take part, so nothing checks them against gemmi. I want to append standard_columns.pdb, chain_missing.pdb, two_chains.pdb and hexagonal.pdb to that list. That means `files` can no longer be const. I append them after the size assertion so they do not count toward MIN_ENTRIES. They still run through the same quoted compare command, so one loop and one failure message cover everything. The header comment needs updating too, since the test no longer reads only Debian entries.

Adding these may expose a mismatch in the fixed-column reader. FixedNumber currently rejects a field that is empty or ends in a space before it even tries ScanDouble. I am changing that check in the same step so that these excerpts read the way gemmi reads them, though I still need to confirm that each fixture shows why. The test should pin down, for each of the four fixtures, that the comparison script exits with status 0.